A Logger whose LogName is a serial port's name ("COM" followed by digits) shares its lock name with that port's lock. That can deadlock two services that log under each other's port. Such LogNames should be refused as invalid configuration. The transport test that names its log like its port has to keep working under that rule.

The transport test PortNamedLikeTheLogIsRefusedBeforeTheChannelOpens sets both DevicePort and LogName to "COM5". It expects openPort to return ERR_CFG_INVALID_VALUE with the message "Port name equals LogName [COM5]" and no open attempt. Once Logger::initialize rejects any LogName that is "COM" plus digits in any case, the Logger in this test would be refused at set-up. The test would then no longer reach the transport's own check.

The point of the test is the transport's equal-names check, not COM naming. So I keep its shape and pick a name the Logger accepts, "SIULOG", for both keys. The expected message becomes "Port name equals LogName [SIULOG]". It still has to assert zero opens and that isOpen stays false. I also add a short comment saying why the port isn't named COMn, so nobody changes it back. Whether the transport accepts a non-COM port text at this point is worth checking. The test still expects lastError to be SUCCESS after building.